The flank arithmetic for the modulation table (sine cosines, Gaussian width and offset, and the depth's sign, magnitude and base) sits on the oscillator as static helpers. The processor's cached rebuild borrows them from there. This arithmetic should live on its own, so both callers share it without reaching into the oscillator, and the tables must keep the same bits.

Right now the oscillator's header declares static helpers: firstSineCosine, secondSineCosine, gaussWidth and gaussHalfOffset. It also holds inline signOf, sineEntry and gaussEntry. A comment says they are shared with the processor's cached rebuild so both produce the same bits. The two sine fills and fillGauss each repeat the same three lines to work out sign, magnitude and base from depth. That coupling forces the oscillator's public surface to carry maths that isn't really its own. I'll move it into a separate arithmetic unit. It gets a small depth object that computes sign, magnitude and base once, plus functions for the first and second flank cosines, the Gaussian width, the half offset and the final entries. The oscillator then only loops and fills.

The risk is bit-for-bit drift. I have to keep every float/double cast, the pi constant, the cos(a − pi) form, pow for squaring, and the exact order of multiply-then-add in the entry formulas. Depth zero must still give a sign of 0 and a flat table at 1. The processor's rebuild probably still calls the old static names, so it needs a look and a switch to the new ones. A test should compare tables for positive, negative and zero depth against values built the old way, across all shapes and several peak positions.